The filter has three voice-handling problems. When a voice goes idle and then runs again, the filter carries over its old histories, so the first output after resuming jumps from the stale level instead of starting clean. Its output is flagged as control-rate, so an oscillator's FM input that reads it per sample gets the wrong signal. Out-of-range voice indexes passed to Parametrage (negative, or far past the voice count) are not handled. The filter should reset cleanly on resume, mark its output as audio-rate, and accept any voice index without failing. Tests should cover all three.

The tests call Parametrage with 4 to change voice state and with 0 after changing the cutoff, so both paths need to accept any voice number. I need to check how the filter picks per-voice storage from rec.voice. Right now a value like -5 or 1000000 probably indexes out of bounds. Clamping or wrapping it into range before any lookup lets both calls return 0, which is what the tests expect. For idle-to-running, the filter has to note that the voice was idle. On the next running block it clears the histories for that voice, the reinitialisation case, so the output starts near 0 even after settling at 1.0 on a DC input. I plan to clear state on the running transition rather than on entering idle, because the test renders one block while idle and then checks only the first block after resuming.

The output flag is a one-field fix: controlRate on the out signal becomes 0, meaning audio rate. I should see whether other modules depend on the current value. The tests pin down three things. After idle then running, the first sample is below 0.05. out->controlRate equals 0. For voices -5, 32 and 1000000, both Parametrage calls return 0, and a cutoff change does not fault.